The same message-pump helper, which drains the thread's pending Win32 messages so posted work and paints run, is copied into more than one test and bench support header. I want a single shared definition that every harness uses, so the copies can't drift apart.

This test header defines its own inline PumpMessages. It loops on PeekMessageA with PM_REMOVE, calling TranslateMessage and DispatchMessageA until the queue is empty. A bench header next to it has a byte-for-byte copy inside vantrel::bench. Two identical copies means a fix to one, such as switching to the wide-char calls or adding a bound on the loop, would probably not reach the other.

I'll move the helper into one header, wine/pump_messages.h, under the win32 namespace. The bench header will include it and pull the name in with a using-declaration. This test header will include pump_messages.h through its own include path. I need to check that the unqualified PumpMessages calls here still resolve, either through an enclosing namespace or with a using-declaration like the bench one. The behaviour should stay exactly as it is now, non-blocking and draining every message. The existing tests that rely on pumped paints and posted work are the check that nothing changed.